The window tests for videos have grown heavy. Two small helpers both watch paints, with one only counting and the other keeping every text a label showed. Two data-driven tests spread a short table over many columns and fetch calls. One test decodes a whole camcorder transport stream even though the reader and source tests already cover seeking against a front-to-back decode. I want this file shorter and easier to read, with fewer includes. It should still pin down the start dialog's frame arrows, the size text, the painting and refused input while a frame loads, and the first progress line of a run.

Two classes watch paints today. PaintCounter is a bare widget that increments an atomic counter in paintEvent. ShownTexts is an event filter on a QLabel that appends the label's text on every paint where the text changed. Only the first entry of ShownTexts is ever read, in the Esc test, through texts.value(0). The waiting test also needs an `asked` flag and a `repainted` boolean, so that paints from before the timer fires do not count. I can fold all of this into one event filter on a QLabel. It counts paints and keeps the first text painted. The waiting test then uses a plain label in place of a custom widget.

The counter can replace the `asked` flag if it starts at INT_MIN. Paints before the timer resets it to 0 leave it negative. Only paints after the reset make it positive, so the worker's loop can simply wait while paints <= 0, and the final check is paints > 0. The single-shot lambda still records the override cursor, but only when one is set, since cursor already defaults to ArrowCursor. It still clicks the button, and it calls update() on the label. The label's first text stays null until a paint happens, so comparing it with the expected progress line still fails if nothing was painted. That matches how value(0) returned an empty string.

The arrows test and the size-text test use QTest data tables. That is a lot of ceremony for a handful of rows. For the arrows I would rather loop over a small tuple array. Each row holds the time base, the typed text, the up and down presses, and the expected "shown frame" string. I collect actual and expected strings into two QStringLists and compare them once, so a failure shows every row at once. I keep the rows that exercise something distinct: 30 fps one up, three up landing on exactly 0.1, 29.97 fps five up, 60 fps up and down, down at the start, typed then up, and typed mid-frame then down. The plain one-up rows at 29.97 and 60 fps, and "typed" alone, add little. selectAll followed by an empty keyClicks leaves the box alone, so every row can share the typing path. The sample frames are made once, outside the loop. frames.indexOf yields -1 on a mismatch, and that simply shows up in the compared string. Each row still writes rate.mov again, as each data row did before. I should still check that rewriting it while the window has the previous clip open stays harmless.

For the size text, I can brace-initialise VideoInfo with coded width and height, shown width and height, rotation and mirrored, instead of deriving the shown size through orientation().uprightSize. That only works if VideoInfo's members are declared in that order and it stays an aggregate. I have to check the struct before relying on it. Otherwise the rows silently mean something else.

The transport-stream test opens a camcorder .MTS at several times and reopens the placement frame. It needs VideoReader and loadPlacementPicture, and it decodes a hundred frames. The reader tests already describe seeking against a front-to-back decode, so I'll drop it here. That takes the video_reader.h and placement_picture.h includes with it, and the QComboBox and QLineEdit includes go as well. The Esc test still uses QLineEdit through child<QLineEdit>, though, so I need to confirm it still arrives through another header. The random, cmath and climits includes go together in one block.

The tests should still show the following. Each arrow row lands on the stated text and frame. Each orientation case produces its exact Japanese size text. While waiting, the label repaints, the cursor is the wait cursor, and the click is not taken. Afterwards the button works again. The first painted progress line names the estimated frame count and Esc.